The warnings and prompts used when making or growing a population (the count, calculation-cell and insertion limits, the 32767-creature cap, and the insert dialog's prompt and title) are fixed Italian text. Qt's translation tooling never picks them up, so they cannot be translated. They should be extractable for translation in the same shared context as the program's other user messages, so a localised build can show them in the user's language. The Italian wording and the number limits must stay exactly as they are.

Right now every text in the population namespace, from kTitle through kInsertTitle, is a bare QStringLiteral. lupdate only collects strings found inside tr, translate or the NOOP marker macros, so none of these reach a .ts file. I can't initialise them with a real translate call. They are namespace-scope inline const objects, so they are built during static initialisation, before main installs any translator, and they would always hold the Italian text. Turning each one into a function that calls translate would work, but it changes how every caller uses them. I'd rather keep them as plain constants and only mark them.

So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Message" and keep the QStringLiteral around it. The macro expands to the bare literal, so QStringLiteral still gets the literal it requires, and the stored value stays the same Italian text. The header needs QCoreApplication for the macro. I'll use the same context and pattern in the plug-in catalogue, help-frame, world reader, recorder, run control and file-command headers. Identical source texts, such as "Attenzione" here and in the run control and world reader, then collapse into a single entry in the translation file. The accented characters need the source saved as UTF-8.

Marking the strings only makes them collectable. Wherever these constants reach a message box or dialog, they still need to pass through QCoreApplication::translate with "Message" at display time. I still need to check those call sites. A test should confirm that each constant still equals its exact Italian text, and that lupdate extracts all seven under the "Message" context.